The updater downloads the update archive with no bound on its size. A server that announces a huge archive, or streams a body that never ends, can fill the disk or keep the download going for as long as the time limits allow. The download should be refused as a failure once the archive is too large, whether the size is announced up front or only reached during delivery.

Right now InstallFrom streams the archive into the file descriptor through a save callback that only calls WriteAll. The progress callback passes bytes and total to the hooks and checks for cancellation. Neither callback looks at size, so a big announced total gets reported as progress, and an endless body is written until a time limit in downloadLimits cuts it off. I add an archiveLimit to UpdaterEnvironment with a 256 MiB default, so tests can lower it. I check it in two places. The save callback keeps a running count and fails once the count goes past the limit. The progress callback returns false as soon as the announced total is over the limit, before the hooks ever see that total, so the user is never shown a huge size.

Both paths set a tooLarge flag. After the descriptor is closed, I check that flag ahead of the cancellation branch. Otherwise the abort from progress could be read as a cancel and give NotInstalled, when it should log the size and return DownloadFailed. The tests use a 512 KiB limit against a server that announces a large size and against one that sends an endless body. They should pin down three things: the result is DownloadFailed, the refusal comes within a few seconds, and no progress total reaches the UI.